Before `kel update` upgrades, it audits pacman.conf and warns about weak settings. A line too long to read (one that does not fit in 64 KiB with its line feed) must leave the whole file unjudged, with no warnings and no error from kel. Judging only the part before it could miss the section that matters. The upgrade must still run.

The file is read line by line through `ForEachLine`, whose `LineReader` uses the default `kLineBuffer` limit of 64 KiB. A line plus its line end must fit in that limit; otherwise reading stops with an error, after the callback has already seen the earlier lines. The audit is only as good as the whole file, so I want a read error to throw away whatever was gathered and report nothing. Raising the limit for this one file, which the reader allows, only moves the edge. Reporting the read error would turn an advisory check into noise. The upgrade itself should go ahead as usual.

The test puts `kWeakPacmanConf` first and then a comment line, so a partial verdict would show up as warnings. The line is `#`, then x's, then a line feed, sized as a total in bytes. At exactly 64 KiB the line fits, and the usual warnings must appear. One byte more must give only pacman's own output, status 0, and both steps in `Calls()`. Each case starts with `Renew()`, and the test is skipped if the fixture cannot write the file.